The update library's test harness only works on POSIX. It forks and waits on processes, kills them with signals, and loads the library with dlopen directly, so the tests cannot be built or run on another platform, such as a Windows build under Wine. I want the harness to run the same tests on every platform. Expectations that really differ by platform, such as whether folders can be swapped atomically, should be stated explicitly.

Right now the harness header pulls in sys/types.h so it can keep a raw pid_t for the definitions server. The harness source forks and execs Python, polls with waitpid and WNOHANG, and stops the server with SIGTERM. The interrupted-install test forks a child that loads the library, sets the test hooks, runs Update and then Install, and reads WIFSIGNALED and WTERMSIG on exit. Each of these ties the tests to POSIX. I want one platform layer behind a small interface: converting paths for external tools, running a tool, a tool process that can report whether it is running and be stopped, loading the library, and telling whether a run was killed. The POSIX version keeps today's behaviour.

The server then holds a std::unique_ptr to a ToolProcess instead of a pid. The fork-and-load logic moves out of the test into a static LoadedService::RunUntilKilled, which runs the library in a separate program. Forking inside the test process is probably not possible everywhere. Callers of RunPublisher have to pass paths as ToolPath makes them, and the comment on RunPublisher should say so. The "missing" expectation depends on both exchange and SwapsFolders(). Tests should pin down kill-versus-success at every step and whether the live set comes back whole.